The overview window test checks that a second press of the O key brings the open overview forward, but nothing checks the same for the btnOverView button. I want the test to cover both ways of reopening, so that clicking the button never opens a second overview window.

The test OpensByKeyAndButtonWithTheFileAndTimeWindow opens the overview and checks its frame state: 25 columns shown, TimeRight at -1, hsbHours hidden. It then sends key 79 ("O") through Form_KeyDown a second time and asserts that Overview() still returns the same window. The test's name promises the button path as well, but this reopen step only covers the key. If the button's handler created a new window, or went a separate way from the key's, nothing here would catch it.

I'll click btnOverView through Ctl<QPushButton> right after the second key press and keep the single EXPECT_EQ(Overview(), &o). That one assertion then pins down that neither route makes a second instance. Checking after both actions is weaker than checking after each one, but any new window would still replace the pointer. I'll also update the comment to name both routes. The frame-state checks stay as they are.